The change history can only be filtered by employee, period and record. A caller that has already read the history has to fetch all of it again. The history should also show each entry's checksum. It should be possible to fetch only the entries written after the entry with a given checksum, and to get a clear refusal when no entry has that checksum.

Today ChangeLogHistory::read walks every record of the log. It passes each entry that Filter::matches accepts to the sink, and it fails only when the log cannot be read. Each entry already carries its chain hash (entry.chain), but the columns leave it out. I will add the chain as a last column, with the German title "Prüfsumme". I will also add an afterHash to Filter, holding lower-case hex. read then skips entries up to and including the one whose chain equals it, and applies the other filters only after that entry.

If the hash never appears, the filter result is not "no entries". It means the caller's starting point does not exist. So read returns false, sets a reason, and sets a separate m_hashNotFound flag, which hashNotFound() exposes. The caller can then exit as refused rather than as a usage error. The command line has to accept --after, normalise it to lower case, and check that it is 64 hex digits. It also needs a help text update.

Tests should pin down four cases. A hash on the last entry yields nothing and succeeds. An unknown hash fails with hashNotFound set. The other filters still apply after the hash. An empty afterHash behaves as before.